When the main thread stops serving the gate, for example during shutdown, a worker that hands data over through the queue gate blocks forever waiting for a request nobody will run. The destructor join then hangs, and the device never gets its stop sequence. A worker needs a way to give up a hand-over when it is asked to stop or when the gate is shut down. It must also learn that the exchange did not happen, so it can still stop the pump or controller on its own.

Right now RunOnMainThread pushes a request and waits on finished_ until request.Done is set, with no way out. If ServePending is never called again, the worker thread sits there, and joining it deadlocks. The callers also cannot tell a served hand-over from one that was skipped. I want RunOnMainThread to take a std::stop_token and return bool, and I want Close() to mark the gate shut. The subtle part is lifetime. The request lives on the worker's stack and holds a pointer to the caller's work. While it is still queued, I can erase it from the deque under the mutex and return false. Once ServePending has popped it and is running the work outside the lock, the main thread is still using that frame. So the wait on the stop token only applies while the request is queued, and after that I always wait until it stops running. A plain Done flag cannot tell these cases apart, so it becomes a state: Queued, Running, Done, or Dropped.

Close drops everything queued, marks each request Dropped, and notifies. After that, new calls return false at once, and so do calls whose stop token is already set. The MainThreadGate interface changes with it, so the test gates that wrap the queue must forward the token and the result. The PSD4 and MFC workers then treat false as a terminate request. Tests should cover a stop while queued, a stop during running work, a stop after Close, and Pending() counts.